The port search report always labels a port as "comN (device)". When a port maps to no device, or the device name is just "comN", this gives awkward labels such as "com1 ()" or "com1 (com1)". Such ports should read plainly as "comN", and other code should be able to use the same label.

Right now `search_report` builds each label with a local lambda that formats "com%1 (%2)" from `port_no` and `device`, with no check on the device. An empty device string comes out as "com1 ()", and a device whose name matches the number comes out doubled. I want a single free function that takes the number and the device, returns just "comN" when the device is empty or equals that text, and otherwise appends " (device)". I'll declare it in the header so the CLI or dialogs can reuse the label instead of copying the format. The lambda in `search_report` then just calls this function.

Tests should cover three cases: an empty device, a device equal to "comN", and a real device path such as /dev/ttyUSB0. They should also check that the report still sorts by `port_no`. Whatever else builds port labels, for example the "对讲机在 …" lines, probably still needs a look to make sure it uses the same naming.